The controller tests no longer match the test rig. The rig is moving to a non-owning pointer for its `device`, because the device's lifetime is now managed elsewhere alongside the data layer that the UI talks to. Every place in this test file that reaches the device through `rig.device.get()` has to accept the pointer directly instead. The tests should then build and check the same things as before: connect-state changes, parameter loads, mode-info loads and the DSP version text. This keeps the behavioural coverage of the load sequence in step with the refactor.

Right now these controller tests treat `rig.device` as a smart pointer. Whenever they need a raw `QObject` they unwrap it with `.get()`. That happens when building an `EventLog`, when constructing `QSignalSpy` on `connectStateChanged`, `dspParaLoaded` and `modeInfoLoaded`, and in two `QObject::connect` calls where the device is both sender and context object. Everywhere else the tests just use `rig.device->`, which works the same for either kind of pointer.

The need comes from the wider refactor. UI code such as the about dialog and the start panel stops reaching for `DSPDevice::instance()`. It goes through `DataManager` instead, which now forwards `connectStateChanged` and `modeInfoLoaded` and exposes `isConnected`, `currentModel`, `dspVersionText` and similar. With that, the device's ownership probably no longer sits with the rig. The rig holds a plain pointer that it does not own, and `.get()` no longer exists on it.

I'm choosing to drop `.get()` at every call site rather than keep some accessor on the rig that mimics the old smart-pointer interface. A shim would hide the ownership change and leave a misleading API behind. `QSignalSpy`, `QObject::connect` and `EventLog` all take object pointers, so passing `rig.device` directly is the natural form. The other test files that spy on the device need the same edit: the reconnect test and the scene/factory-reset tests. I'll apply it there too so the suite builds as a whole.

For the two `connect` calls I'll keep the device as the context object. That means the lambdas capturing `atConnection` and `atLoad` still get torn down with the device, and that matters more now that the rig doesn't own it. I still need to check that the device outlives each test body, or at least the spies and connections made on it. If ownership now belongs to a parent `QObject` created inside the rig, destruction order within `ControllerRig` deserves a look. A dangling device at teardown would be worse than a compile error.

The `EventLog` constructor takes the device and `&rig.devManager`. It presumably already accepts a `DSPDevice*`, since `.get()` produced one, but I'll confirm that no overload expected the smart pointer type. The same goes for any helper in the rig, such as `startConnected`, `waitForLoadSequence` or `receivedOf`, that might have used the member's old type internally.

No assertions should change. The hot-plug versus cold-plug load test, the no-duplicate-`connectStateChanged` check, and the deferred mode-info read still pin their behaviour, as do the version-text-at-connection and version-text-at-load checks and the lost-frame failure message. Passing unchanged is the evidence that the ownership move preserved the signal flow. A small added check worth considering belongs in the UI-facing tests: `DataManager` forwarding should re-emit `connectStateChanged` and `modeInfoLoaded` exactly once per device emission, because the panels now depend on those forwarded signals.